The mixer will now refuse to start when another process holds its control or broadcast port. The relay-on-JACK test fixture passes only a broadcast port, so its mixer would fall back to the default control port. That port can clash with other tests running alongside it, and the mixer would then refuse to start. The fixture needs a control port of its own as well.

The RelayOnJack fixture builds its mixer options from mixer_options with only "--broadcast-port" set to port_. The control port is left at whatever the config or default gives. Elsewhere the mixer gains a startup check that throws an address-in-use error when another process already holds the control or broadcast port. The broadcast socket also stops setting SO_REUSEADDR. So two mixers started by parallel tests on the shared default control port would make one of them exit before the relay test can run.

I could switch the fixture to with_own_ports, but that would pick a fresh broadcast port too. This fixture needs to know port_, because it probably sends to it directly. So I keep the explicit broadcast port and append "--control-port" with a free UDP port from free_udp_port(). I still need to check which helper name the ingest test uses for the same thing. The relay tests should then start reliably even when other mixer tests run at the same time.